A write that ends exactly on a chunk boundary makes the copy-on-write path claim and preserve the chunk after it too, even though not a byte of that chunk changes. A chunk-aligned write of a full chunk copies two chunks. A sequential writer copies nearly every neighbouring chunk early. The changed-blocks count reported to users comes out one too high. Tests have had to allow for these extra chunks. Writes should claim exactly the chunks their bytes fall in: nothing after a boundary they end on, and nothing past the partition's end.

Today get_affected_chunks takes the session range of the bio as first and end, with end exclusive. It gets first_chunk from first. For last_chunk it uses end itself, clamped to nr_sects - 1 so it never points past the partition. Because end is the sector just after the bio, any bio that ends before the partition's end and whose last sector is the last sector of a chunk yields a last_chunk that is the following chunk. The comment above that code says this outright: "the chunk of the sector just after the bio". That is the source of the spurious claim.

The fix is to take the chunk of the bio's last sector, end - 1. With a zero-size bio already returning early, end is greater than first, so end - 1 is at least first and the first_chunk > last_chunk check stays a guard rather than a routine exit. I believe bio_session_range never hands back an end beyond the partition, but I should confirm that. If it holds, end - 1 is at most nr_sects - 1 and the explicit clamp becomes unnecessary: a write ending at the device's end claims only the final chunk. I prefer this to keeping end and special-casing aligned ends, because the exclusive/inclusive mismatch is the real mistake.

The unit tests encode the old behaviour and need rewriting with a 128-sector chunk. A 4096-byte write at sector 120 ends at 128 and now touches only chunk 0. To keep a genuine two-chunk straddle, the tests that used sector 120 move to 124, which covers sectors 124..131. The fault-injection test's expected dmesg text then moves from 2168 to 2172. The claim test should pin down several cases. A full first chunk gives {0}. A write ending on chunk 2's first sector gives {1}. An aligned two-chunk write from chunk 3 gives {3, 4}. The unaligned one still reaches {3, 4, 5}. Size zero and reads with nothing in flight still claim nothing.

Other tests lean on the old quirk too. The snapshot read test expects four changed blocks where only three chunks are written, so it should expect three. The snapshot write test shortened a source write to avoid the boundary and can now write the whole chunk and check that nothing more is copied. The end-to-end writer harness collects "next" chunks as allowed extras. That tolerance should go, so that any preserved chunk not actually written fails the test. A chunk past the device's end being preserved becomes a hard failure rather than something to skip.

A direct regression check is worth adding to that end-to-end test. A sequential run block by block over the first few chunks crosses every boundary with a write ending on it. It should leave changed_blocks equal to exactly the number of chunks the run covered.